The solve layer prints its solution reports itself, even though the report code belongs to a higher layer. When the solve runs on its own thread, the caller also has no safe way to signal when that thread may start and finish. Reporting should be left to the caller. A threaded solve should wait until the entry call has finished with the area and the block.

Today solveWorker calls runSolutionReports directly after a successful solve. That ties this layer to reporting code above it. Instead I'll let the caller hand down a plain function pointer, AfterSolve, taking the ModelArea. It runs on the solve's thread after success, and it defaults to nullptr so that existing callers and tests that want no reports keep compiling. I'm choosing a function pointer over std::function because it keeps the header light and nothing needs to be captured. solveEntry takes the same parameter and passes it through to the worker.

For the threaded case, the thread body should block on the area's gate until KZSOLV has finished with the area and the block. A new releaseSolveThread lets the caller open that gate. It does nothing after an inline solve. The thread body should also catch anything thrown and turn it into a failed solve. The entry point needs to call the release at the right spot, which still needs a look. Tests should check that an inline solve still returns its status. They should also check that a threaded solve fills the caller's statuses and the block's rc.